When an individuals movement file is analysed and nothing is wrong, the analyse command says nothing about validity. Its JSON "message" is empty, and the text output only prints "No errors or warnings". Individuals should get the same verdict Verify gives, including "Movement appears to be valid".

Today InAnalyze builds report.Message with VerificationMessage(findings, false). It then moves the findings' problems into the report and drops the findings. From the field's comment, that message is probably only meant for the "appears to be valid but…" case. So a clean individual file gets an empty message in both PrintReport and ReportJson, and the text output falls back to "No errors or warnings". To give Verify's answer I need the findings themselves at print time. I'll keep them on the report as Findings and copy Problems rather than move them. A small helper will return VerificationMessage(Findings, true) for individuals and an empty string otherwise. I'd rather do that than change how report.Message is built, because other code may depend on that field.

Both outputs use the helper. In the text output, the "No errors or warnings" line should only appear when no message was printed, so that non-individual valid files still get it. The test covers the JSON "message" for individual8.mvt. It also checks that the text shows the balance label directly followed by "Movement appears to be valid", and that the "Max North" row still prints 8.